The constant for the name "-" is called as if it only meant standard input. It also decides whether the /R output goes to standard output, both when the log is written and when program output is moved to stderr. The name misleads anyone reading the output code. Give it a name and comment that cover both meanings, with no change in behaviour.

Today STANDARD_INPUT_NAME holds "-", and its comment says it stands for standard input in a list of logs. The code uses it in two ways. In the harvesting code, harvest_log_list compares a one-character item against its first character to call harvest_standard_input, and error messages use it as the shown name of the copied input. Elsewhere, LogOutput compares the output path against it to set to_standard_output_, and run_program compares options->output_file against it to add OUT_STDERR. The same "-" therefore also means standard output for /R. The problem is only the name, not the behaviour.

I could add a second constant for standard output. But both meanings are the same token on the command line, and two constants with equal values could drift apart. So I am renaming the one constant to STANDARD_STREAM_NAME and rewriting its comment to give both uses. Every reference has to move with it, including the ones in the output and run code. While I am in harvest_standard_input, I am also splitting the long READ_FAILED case across lines. This is a pure rename, so the existing tests should be enough. Those tests should still check that "-" reads standard input in a log list and that "-" as the /R output writes to standard output and moves other output to stderr.